The Users command in the main frame does nothing today, so administrators cannot open the employee list from the menu. Choosing it should open the employee list, behind the same administrator login as Admins, with a fresh list each time. Tests must also be able to exercise it without blocking on a modal dialog.

Right now the app wires CMainFrame::kAdmins through RouteWithLogin to OnAdmins, which means the admin login runs first and the action is enabled. Nothing is hooked up to kUsers. I plan to route kUsers the same way, to a new OnUsers handler, so the employee list gets the same login gate and enabling with no duplicated code. OnUsers holds a CBusyScope on the controller and creates a CUserInfoDialog on the stack each time it runs. That way every invocation starts with a fresh list rather than a copy kept alive for the whole run, unlike m_login and m_adminModify.

Running the dialog modally would block tests. So I'm adding a std::function runner, set through SetUserDialogRunner. When it is set, it gets the dialog. When it is empty, OnUsers calls users.Run(). The header only needs a forward declaration, and the source includes UserInfoDialog.h. Tests should check that kUsers still asks for login first, and that the runner is called with a new dialog while busy.